On the field, each player's label is only a generic "1up"–"4up" image that fades after a few seconds. Players should instead see which button controls each character, shown in that player's colour. The tutorial's reader, the player who is walked through the lessons, needs this too, so the lesson shows the right key.

In the tutorial's SetUp, the reader is added with manager->AddPlayer using field::ReaderButton(settings), and the returned player is thrown away. Elsewhere, TJuego::SetUpMatch and TTutorial::AddPlayer now keep the returned player and set its buttonName, and NetPlay sets buttonName on each player in AfterSetUp. The manager's new per-player tag presumably shows that name. So in SetUp I keep the shared_ptr from AddPlayer and, if it is non-null, set buttonName to KeyName(field::ReaderButton(settings)). That needs the core/key_names.h include.

I use KeyName directly and not field::SeatButtonName. The reader is never a computer seat, so there is no "CPU" case to handle. RespawnPlayer now carries buttonName and colour over to the new player, so the name should survive a respawn. A test should check that after SetUp, player 0's buttonName equals the key name for the reader button, and that the name is still there after a respawn.